A site crawl keeps every page's full body text from fetch until the site analysis runs. On large sites, memory therefore grows with total page text, even though the analysis only needs a few figures read from that text. The crawl should keep only what the analysis reads, so that memory stays bounded. The internal-authority computation should work on those slimmed records.

Right now the internal-authority header takes a vector of crawler::CrawledPage and pulls in crawler/crawl_page.hpp. Those records carry parsed->body_text for every page. The crawl result, the worker sink and the page-task end also hold whole CrawledPages, so the body text stays in memory until the analysis. I am moving the record type to audit::CrawlRecord in audit/crawled_record.hpp. Its constructor takes a CrawledPage, works out the word count and fingerprint, and clears the body text. compute_internal_authority's declaration switches to that type. Its include does too, since the header now needs audit/crawled_record.hpp for CrawlRecord.

Every caller and producer has to switch together: SiteCrawlResult::pages, PageTask, RecordSink and the implementation. This change probably also swaps the std::function job queue for plain task and entry pointers. While I'm in build_link_graph, I want to cache link-text lookups, with a bound on how many texts are remembered, because sites repeat the same hrefs. The cache holds string_views into the records' link texts. That is only valid while the records vector lives, and it does for the whole call. The tests still build CrawledPages, so their helper converts them into CrawlRecords before calling. They should confirm that ranks stay the same, including self-links and links repeated from one page.